On hosts that show a window's picture in memory of its own, such as an SDL window surface without a renderer, every present is copied twice: once into the host's copy of the picture and again to the display. Frames should go straight into the shown memory where possible, and the host's copy should be updated only when something reads or changes it.

Today the backend interface only offers Show, which takes a finished picture and pushes it to the window. The host therefore keeps a full pixel copy of every window, writes each frame into it, and then Show copies it again. For software SDL windows that doubles the per-frame copying. I want optional hooks on HostBackend. OpenDisplay lends the caller the shown memory as a width x height picture. CloseDisplay shows it. ReadDisplay copies the shown picture back into the host's copy when that copy is needed. Default implementations return false or do nothing, so backends without such memory, or with a GPU renderer, keep the current path unchanged.

The tricky condition is when opening is allowed. The memory must already hold the window's picture one to one, as the last Show or present left it, or the part being written must cover the whole picture. Otherwise unwritten pixels would be stale. Anything that drops or reshapes the surface, such as a size change or a full-screen toggle in SDL, has to release it. The host side needs a "behind" flag per picture so it can catch up through ReadDisplay before a read or a change. Tests should check that a partial present after a resize falls back to the normal path, and that a read after direct presents matches what was shown.